The user info screen still fetches the body info through the old API client. It builds a positional string packet by hand, passes the request type separately, and wires up its own weak pointer, success block, failure block and HUD calls. The account screens have already moved to the shared request path, which takes typed operations with named fields and hands back a single reply to a guarded handler. This screen should load the same data and show the same messages, but through that shared path, so every screen handles network failures and server errors the same way.

Right now initData builds a positional packet from userId, type and the parent code through op::FINDBODYINFO.packet. It calls ZorvoAPIClient::sharedClient()->loginWithSucceedBlock with two lambdas and op::FINDBODYINFO.requestType. Each lambda locks a weak pointer on its own. A failed reply shows RETURN_MSG for 0.75 seconds, and the network-failure block shows the literal "网络连接失败". The screen drives HUD directly with showWaiting, showText and hide.

I want this to match the migrated account controllers. So I'll switch to ServerRequests::send with a designated-initializer op::FINDBODYINFO taking objCode, objType and parentCode, and wrap the handler in guarded<UserInfoController>. That gives me a reference instead of a weak-pointer dance, and a destroyed controller is simply skipped. One handler takes a ServerReply. It branches first on networkFailure() and shows kNetworkFailure, then on !succeeded() and shows reply.message. Otherwise it parses reply.json just as the old code did. HUD calls become showProgress, showMessage and hideProgress. I'm leaving the parsing itself as it is: images, idiograph, and the "的" versus "老师" detail text based on type, then reloadData.

I'm not writing the old 0.75 second duration here. I rely on showMessage's default, which I should check is the same or close enough. I also need to make sure kNetworkFailure is reachable from this file, since the account screens used account::kNetworkFailure before. The includes change too. ZorvoAPIClient goes away and ServerRequests comes in, along with personal/PersonalOperations.h, which is probably where the typed FINDBODYINFO struct will live. That header needs to define the fields in the order objCode, objType, parentCode so the designated initializers compile and the wire order stays the same.

For tests, I should pin down three things. The packet fields should serialize in the same order as before. A network failure should show the network message and leave the table untouched. A non-success reply should show the server message. A success reply for a "P" user should yield "relObj的relation", and for a teacher it should yield "relObj老师".